The order history export leaves out most of what is stored about an order. The orders sheet or CSV has only ID, number, time, total, paid, table, phone, name and address. Discounts, payment method, settled state, remark, rounding and till are dropped. Line items carry only an order reference and do not include their own ID. Anyone who audits or reconciles sales from the export cannot see these facts. The export should carry every column of the orders table and of the order-lines table, in the schema's order, with lines linked to their order by 存单ID. It should keep today's cell types, its handling of empty values and its guarding of formula-like text.

Today the export writes a short, hand-chosen set of columns. The orders sheet has ID, 编号, 时间, 合计, 实付, 桌号, 电话, 姓名 and 地址. The lines sheet has 订单ID, 销售时间, 菜名, 数量, 单位 and 小计. Each cell gets a type: dates as d, numbers as n, text as s. An empty text, such as the phone and address of a dine-in order, is written as no cell at all. Everything else stored in 存单 is lost, including 票头, 店铺名称, 减免, 减免份数, 减免金额, 支付方式, 已付, 是否结算, 备注, 抹零金额 and 收银台. A line loses its own ID, so a line cannot be traced back to its row in the database.

The gap comes from choosing columns by hand. I could add the missing names to that list, but the list would fall behind again the next time the schema gains a column. 备注 and 收银台 both arrive through upgrades, and older databases gain them when they are opened. So I want the export to follow the tables' own columns in the schema's order. Each header should be the column's own name, probably taken from the schema, and each row value should keep its type. For the lines, the link to the order should use the real column name 存单ID, not the invented 订单ID, and the line's own ID should come first. The export then reads like the database, and a user can join the two sheets on a column that exists.

Several edge cases matter. 抹零金额 can be null. It should produce no cell in the workbook and an empty field in the CSV, just as empty texts do. 备注 and 收银台 are empty texts on most orders and should behave the same way. 是否结算 comes out as a number. 减免 is text, for example "无". The CSV must keep its byte order mark, CRLF line ends, quoting of fields that contain commas, such as the address "白云路 12 号, 3楼", and the leading apostrophe on text like =SUM(A1). Otherwise a spreadsheet would treat that text as a formula.

The test has to pin the new shape exactly. Before exporting, I set 备注 to '少辣' and 减免金额 to 2 on order 1. This proves those columns carry real values and are not just headers. It also shows that a set remark appears while an unset one stays absent. The workbook test should list every cell of both sheets, as it does now, with the columns running from A to T on the orders sheet and A to G on the lines sheet. Order 1 gets R2 "少辣" and H2 2. Order 3 gets no R or S cell. The line IDs 1, 2 and 4 for dine-in should appear with their 存单ID values 1, 1 and 3.

The CSV test should compare the full bytes of both files. The orders file has the long header and a row that ends in ",1,,," for settled, remark, rounding and till. The lines file starts with "ID,存单ID" and has the row "3,2,…".

The formula test now looks for "\r\n4,3,2017-05-17 09:05:00,'=SUM(A1),2,份,30\r\n". The extra leading ID field moves the match, and the apostrophe must still be there. The size-based test near the end of this file probably needs a look too, since wider rows change how the file packs.